A mask painted on the mesh does not show in the viewport. Sculpting can now paint a per-vertex mask, and Edit can invert or clear it, but the renderer only sends positions, normals and triangle indices to the GPU, so masked areas look exactly like unmasked ones. Users cannot see what they have protected before they sculpt over it. The mask should reach the GPU with each vertex, darken masked areas in the fallback shading, and stay current after a mask stroke, a topology update or a whole-mesh mask edit.

Today the renderer keeps three GPU buffers: positions, vertex normals and triangle corner indices. `upload` and `patch` are written around one layout, three values per element, and every byte size is `bytesPerElement`, which is 12. `capacityFor` also uses that constant to cap the capacity at `INT_MAX / bytesPerElement`. `drawBuffers` binds "vertex" and "normal" and draws. The mask exists on the vertex but never leaves the CPU, so the shaders cannot show it.

The obvious fix is a fourth vertex buffer holding one float per vertex. I could pad it out to three floats so the existing helpers work as they are. That would triple the memory for no gain, and the bench now reports GPU bytes per triangle, mask buffers included. I would rather make the number of values per element a template parameter, `N`, with a default of 3. Then the existing calls stay unchanged, and the mask uses `upload<float, 1>` and `patch<float, 1>`. Inside both helpers the byte size becomes `N * sizeof(T)`. That covers the allocation, the staged write and the one-by-one write in `patch`'s fallback path when the buffer cannot be mapped. Offsets into staging and mapped memory use `N` as well. `bytesPerElement` stays as the largest element, so the overflow cap in `capacityFor` still holds for every buffer. I will reword its comment to say that.

The mask buffer shares the vertex capacity, so growth room and rebuild decisions stay tied to the vertex count. `storeMask` reads `mesh.getVertex(i).mask`. `patchMasks` mirrors `patchNormals`, clamping to `std::min(vertexCapacity_, mesh.getNbVertices())`. The patch helper already skips indices outside the capacity. In `drawBuffers` the mask buffer binds to attribute "mask" with one component. It is disabled and released in reverse order like the others. Both the mode programs and the fallback bind "mask" to location 2 before linking. The fallback shaders pass the mask through to the fragment stage and darken the colour by `1.0 - 0.6 * fragmentMask`. A full mask therefore keeps 40% of the shaded colour. The mode shader files probably need a `mask` input too. Until they have one, binding the location is harmless, but masked areas will only show in the fallback program.

Several callers must change too. The header gains the buffer, `patchMasks` as an override, and the size and readback accessors, which implies the GPU interface declares `patchMasks`. `Mesh::updateMesh` patches masks alongside positions on the non-rebuild path, because topology edits create vertices whose masks must be written. The sculptor's MASK tool patches only masks and returns early, since nothing else changed. The widget's invert and clear actions go through the mesh. I should check that the `MaskEdit` functions push the masks to the GPU themselves, or rebuild, because `editMask` only makes the context current around the call.

One edge case is the initial `build` with zero vertices. The buffer is then allocated at capacity but nothing is written, as with the others. Another is a mapped patch when `capacity <= 0`, which already returns early.

Tests should pin down three things. First, `maskBufferBytes` equals the vertex capacity times 4, not 12. Second, `readMasks` after a build matches the vertex masks, one float each. Third, after changing some masks and calling `patchMasks`, exactly those entries change. I would also check that positions and normals still read back identically, so the template default did not disturb the three-value buffers.